Today a directory's description file (FILES.BBS or DESCRIPT.ION) is read into memory in full before its records are parsed. A huge file can therefore exhaust memory and fail the run, even when its records are few and small. A sparse FILES.BBS twice the size of the allowed address space should still give a page listing the directory's files. Running out of memory should happen only when the records themselves need more than there is. In that case it should still be reported, and the previous FILES.HTM kept, as now. This must hold in large directories as well.

Today LoadFrom opens the description file and appends 64 KiB blocks to one std::string until the read reports zero bytes. Only then does it call LoadDescriptions on the whole buffer, so memory grows with the file's size rather than with its records. The end-to-end test OutOfMemoryIsReportedAndKeepsThePreviousPage relies on this: a sparse FILES.BBS of twice the RLIMIT_AS limit makes the run fail. Once the loader reads from a byte source a block at a time, that sparse file should cost only its one record. Probably the zero bytes are not a line end and make up a single record, which is truncated as the 300-byte-line case shows. So the old trigger no longer fails, and it becomes a test that must succeed.

I restructure the test. The rlimit ProcessOptions move up so both halves share them. First a directory S holds a.txt and the sparse FILES.BBS, and I expect exit code 0 and a FILES.HTM that links a.txt. Then the out-of-memory half keeps its loop over 0 and 1100 files, so the case where the description file is read on the rows' own thread is still covered. It now writes a FILES.BBS of kLimit/8 newlines. Each empty line is a record of one blank, so the records themselves outgrow the limit, the list's free-memory check refuses, and the run exits 1 with the previous page intact.

Beyond this test, LoadFrom should return the open failure directly, pick the FILES.BBS or DESCRIPT.ION format by name, and hand it with the file to the loader. The loader unit tests should feed the same bytes in blocks of many sizes, including 1, 2 and 3, to check that line ends split across reads (CR LF, CR CR LF) and continuations give the same records. A source that fails partway should show the read error is reported.